The Open command today pops up a bare list of game names, rebuilt each time it is used. We want the fuller game chooser instead: the one that shows each game's preview picture from the resource library and can open that game's rules. It should be possible to read those rules while the chooser stays open. After the chooser closes, the table should look exactly as it did before. The same chooser should also appear on a first run and when the saved game is no longer in the list.

Right now openGame builds a GameListDialog on the stack from m_state.mainGame.gameList() and the saved Game setting. It runs that dialog through m_boxes.runDialog, and opens the chosen game only if the dialog was accepted and chosenGame() is not negative. The replacement, TfrmOpenGame, needs the ResourceLibrary for its previews, and the main window does not hold one. So I'll add createGameChooser(library), which Program::start calls once after the window state is restored. It builds the form once and keeps it in m_chooser, so later Opens reuse it rather than reloading pictures. I make it Qt::WindowModal so that help windows raised through setRulesHandler, which routes to showHelp, stay usable. The closed handler re-inverts the frontend's selected cards, guarded on m_frontend, and updates m_table, so the table is redrawn correctly once the form is gone.

openGame now returns early when either m_engine or m_chooser is missing. It runs the kept form and checks chosen() instead of the dialog result. It then calls clearChosen() before opening, so the next Open does not reuse a stale choice. GameListDialog's include goes away here. The tests need to drive the new form with selectGame and confirmChoice and expect the dialog name frmOpenGame, including on first run and for an unknown saved game. A library test should check that every catalogue game has a GAMEnnnn preview, since the chooser relies on those pictures.